When the node runs, it never brings up the SOC web console. Operators have no dashboard, no REST endpoints and no live view of what the node is doing. Ban, event and trap changes go nowhere because the broadcast hooks are empty. The cluster ID store is also passed into the node and ignored. I want the node to serve the HTTPS dashboard on the configured web port. Its REST routes and live feed should reflect real events, bans, enforcement mode, interfaces and traps, and changes should be pushed as they happen. The console should shut down cleanly with the node, and a startup failure should be reported loudly.

Right now `Node` takes only the `NodeConfig`, and `runNode` drops its `ClusterIdStore`. At step 16 of `run()` the engine gets a default `BanHooks{}` and the pipeline a default `PipelineHooks{}`, so nothing listens for new bans or events. The trap manager's hooks offer events and save config, but no trap status change goes anywhere. In the boot branch that ends with the admin-token log and the banner, nothing starts a dashboard. `stop()` triggers shutdown, stops the traps, sleeps 200ms and joins the workers.

I'll give the node a `console::LiveFeed` and a `console::RestContext` as members, and fill the context's backend with lambdas bound to the subsystems that own each piece of state. Events come from the pipeline. Ban table access, trigger, erase, source lookup and counts go through `bans_`. Mode comes from `mode_`. Interface attach and mode go through `kernel_`. Ban persistence goes through `db_`, and trap status, start, stop and watchdog go through `traps_`. Binding closures keeps the console code ignorant of the node's concrete types, which the backend's function-slot shape already suggests. I then build the feed's sources from the same context rather than wiring the feed to the subsystems a second time. After that I set real hooks: the ban engine and trap status changes broadcast the ban and trap lists, and the pipeline broadcasts each event.

Some backend slots assume a mesh that isn't here. `isLocalAuthoritative` returns false. The allow override runs the shared allow routine with a ban broadcast but an empty allow-broadcast function, so the routine never forwards the allow. Mesh health only reports the cluster ID, which is why the node now has to hold the `ClusterIdStore` reference, and `runNode` must actually pass it through. Host interfaces come from `listHostInterfaces` and are copied into the console's entry type, with an error passed back unchanged. The allow routine itself normalizes the IP and ignores an empty one. A non-positive TTL becomes 24 hours. It then clears the in-memory, remote, kernel and stored bans before broadcasting.

Member order matters for teardown. The feed and REST context have to outlive `io_`, because socket tasks on the io pool call into them, so I declare both before `io_`. `console_` goes after `traps_` and before `workers_`, which stays last so it is joined first. The trap-status lambdas dereference `traps_`. `traps_` is probably built earlier in `run()` than step 16, but I should confirm it exists before any request can arrive.

The console starts in the same branch that logs the admin token and prints the banner, just before those two calls. If `startSecureDashboard` fails, I call `fatalf`, because running without the console the operator expects is worse than stopping. In `stop()` the console shuts down right after the shutdown trigger, with a 5s bound, and before the traps stop. In-flight requests that touch trap status then finish while the traps still exist. A failed shutdown is only logged, so the rest of teardown still runs.

Tests should check several things. A ban through the engine and an event through the pipeline each reach the feed's broadcast. A trap status change broadcasts the trap list. An allow override with zero TTL stores a 24-hour expiry, removes the ban everywhere, broadcasts bans once, and never calls the allow broadcast. The mesh-health cluster ID matches the store's. Finally, `stop()` shuts the console down before the traps, and a bind failure on `web_port` is fatal.